A host application that prints through the HDC transport gets no word on how the printer's back channel is doing. It cannot tell whether the printer has stopped acknowledging data while writes are retried, has started answering again, or the back channel has ended for good. Users then see a stalled job with no explanation. The application needs to be told when this changes, so it can show the printer's state or end the job.

Today the public header gives the application a read callback and a process-wide cancel query, and nothing more. The transport's threads already know when the printer goes quiet or the back channel ends, but that knowledge stays inside the transport. I want a process-wide status callback that sits beside HDCSetCancelQuery and works the same way: a plain function pointer, null to remove it, and callable at any time. It carries an int status rather than a C++ type, so the exported C-style boundary keeps its current form. Inside, a LinkStatus enum with the values 0, 1 and 2 and a ReportStatus helper give the transport code a single place to call, and the exported setter just forwards to transport::SetStatusCallback.

The contract has to be exact, because the callback runs on the transport's threads. It must not block and must not write back into the transport. Status 0 should only follow a 1. Status 2 means print data is refused from then on and written packets are no longer waited for. The call sites that raise these transitions after 5 s of silence still need to be wired into the transport's retry and read paths. Tests should check the ordering, that 0 never comes without an earlier 1, that each transition is reported once, that a null callback is tolerated, and that writes are refused after 2.